Uploading a list to the KSV7340 leaves the line idle between chunks. While the instrument stores the voltage line of one chunk, the next chunk is built in full. Over a fast connection that build takes longer than the instrument needs for the reply, so the upload waits on our own work instead of on the device. I want that work spread across all three lines of the current chunk, so that it hides behind the instrument's storing time. Each chunk must stay exactly the same as today, however the work is divided.

Today WritePoints sends the voltage line of a chunk. During that one wait it calls BuildListChunk for the next chunk, which appends points until one line plus the OPC query would reach MaxCommandLength. The current and dwell lines then go out as plain Query calls with nothing overlapping them. On a slow line this hides well. On a fast line, building a whole chunk costs more than one reply, and the next two round trips have idle time we could have used. The cause is simply that all of the build happens in one gap.

The loop in BuildListChunk already appends one point at a time and takes the point back when it does not fit. So I will split it into a small builder that can be resumed: the constructor writes the first point, Extend tries up to a given number of points, and Take finishes whatever is left. BuildListChunk becomes the builder run to completion, so its callers and existing tests keep their behaviour.

I prefer this to a worker thread. A thread would add synchronisation around the job and the vectors for work that fits naturally into the three waits. In the upload, each line is sent with SendQuery, then the builder is extended, then we await the reply. The first two waits get a third of the current chunk's point count. The dwell wait gets the remainder, and Take covers anything still missing. Edge cases need care. Extend must accept zero points. It must mark the chunk complete when it runs off the end of the vectors. It must also stop for good once a point fails to fit, so that a later Extend call does not try the next point. The final chunk has no successor, so the builder is optional.

The test has to show that splitting never changes the result. I will write a plain greedy reference that formats each value with FormatListValue and keeps adding points while every line plus ";*OPC?" (six characters) stays below the limit. Then I drive the builder with random step sizes from zero to four, and a random number of Extend calls before Take. The random data will include values scaled by a million, to get wide fields, and currents on halves of the last decimal, to exercise rounding. Limits will go down close to the size of one point. For each chunk I compare Last and all three strings with the reference, then walk on from Last + 1 until the whole list is covered. That way every chunk boundary is checked, not just the first chunk.